In the orders view, clicking a column title to sort the rows can leave the Undone and Delete buttons acting on whatever order now sits at the current row, not the order the user clicked. The chosen order should follow the sort. Separately, on screens with a row counter, Delete right after a load can remove a record nobody picked. Only a record the user actually picked should ever be removed.

SelectedRow already remembers the picked record and follows it when rows are sorted or reloaded. I want the orders view to use it too, but that screen has no row label. Today the class keeps the row only in m_label's text. Row() returns 0 without a label, and Select, Loaded and Relocate all call setText on m_label without checking it, so a null label would crash. I will keep an int m_row beside the label and route every write through one SetRow helper. SetRow stores the row and updates the label only if there is one. Row() then reads the label when there is one and m_row otherwise. This is simpler than giving the orders view a hidden dummy label, and it leaves the behaviour of labelled screens unchanged.

The second problem is that Loaded, when no record is held, writes the record count into the label. ConfirmDeletable only checks IsCurrentRow and RecordIndex() >= 0, so a fresh load whose current row matches that count passes as a selection. I will also require HoldsRecord(), so the count a load leaves behind never counts as a choice. The header comments on the class and on ConfirmDeletable need to say this, and the orders view must call Select on a click and Forget when the click misses or the list is reloaded. Tests should cover three things: sorting the orders keeps the buttons on the clicked order; Delete straight after a load shows LangMsg[22] and removes nothing; and a SelectedRow without a label tracks its row through Select, Loaded and Relocate, including the case where the record is gone and the row becomes 0.